The test for a never-opened camera checks that getting or releasing a frame descriptor fails and that closing it is harmless, but it does not check whether these calls write to the log. We want the test to confirm that they stay silent, so that any new log output in this path gets caught.

In CameraObject.FrameDescriptorsAndClosedCamerasFail, the LogCapture is created only after ZkGetImageFd, ZkReleaseImageFd and ZkClose have run. Anything those three calls log is therefore never captured and never checked. The test sets their return values: ZK_CAPTURE_RESULT_NO_DEVICE, -1 and 0. It says nothing about messages. I want the silent behaviour fixed in place, so that a stray error line added later to any of these paths fails the test.

The simplest fix is to create the capture right after the camera is built and to assert that capture.Lines() is still empty after the close. Creating a second capture would add nothing. Moving the existing one earlier means that the later checks on format lists and values now also see these first calls. The empty-log check runs before those checks, so they probably still see the output they expect. I should confirm that none of them assumes the capture began after the close.